Lagrangian OpenFOAM solvers write result fields whose class is volScalarField::Internal, volVectorField::Internal and so on. These hold cell values only and are not accepted as results today, so they are missing from loaded cases. They should load as element results of the matching scalar, vector or tensor type.

The supportedResultClasses map in OFResult pairs each OpenFOAM class name with a result type and a mapping. It covers the vol and point fields, including the symmetric tensor ones, but no class ending in "::Internal". Lookup goes by the exact class string, so those fields probably get rejected as unsupported. They are cell data with no boundaryField, so the right entries are SCALAR, VECTOR, TENSOR and TENSOR with ELEMENT mapping, the same as their vol counterparts. The symmetric tensor goes to TENSOR, as volSymmTensorField already does.

Adding map entries is simpler than stripping the suffix from class names at lookup. It keeps each accepted class spelled out in one place. I still need to check that the reader handles a file with a value entry and no boundary patches: cells get filled and patch values stay undefined, with no warning logged. A test should pin that down for the nonuniform vector case, and also check that a uniform scalar spreads to every cell.